The monitoring-unit start-value tests depend on one process-wide monitoring-units object. Each test has to reset it, usually by calling the initializer in setup and again in teardown, or a value set by one test leaks into the next. The trend recorder and trigger start-value test works this way. It should check the reset on a monitoring-units state that the test owns, so it no longer touches or depends on shared global state.

Right now TheRecorderAndTriggerStartValues takes a reference to monitoringUnits().Oscil and sets its fields to non-start values. It also sets monitoringUnits().Trigger and then calls the parameterless InitializeMonitoringUnits(). It checks that the oscilloscope and trigger fields are back at their start values: PercentFactor 100, LastSignalVersionIndex 9999, a default Currency level, and flags false. Because it writes to the shared global, it can disturb other tests. The trender windows are moving to take the oscil state they use through their constructor. The keypad and demo tests are moving to their own MonitoringUnitsState as well. So this test should follow the same pattern.

I'll construct a local MonitoringUnitsState, bind the oscil reference to units.Oscil, and assign units.Trigger. Then I'll call InitializeMonitoringUnits(units), passing the state explicitly. The expectations stay the same, so the test still pins the reset values of every oscil field and of the trigger channel, level and falling-edge flag. It now also confirms that initialization works through the passed object and not a hidden global. Keeping the oscil reference means the oscil value checks need no change.

One edge case is whether the parameterless global initializer still exists elsewhere. Any remaining callers probably still need a look. This test should no longer call it.